Every lookup of a value in a profile file opens and parses the whole file again, even when nothing on disk has changed, so code that asks for many keys pays that cost each time. An unchanged file should be parsed only once and served from memory, while a file edited on disk is still read fresh, so callers never get stale values.

As far as I can tell, ProfileRead currently opens the file, parses its sections and keys and answers a single question each time it is called, so repeated Get calls on the same file repeat the same work. I want to keep the parsed contents per path and reuse them while the file looks unchanged. Before reusing them I would check modification time and size, which is cheap compared with a read. I choose to check the file on disk on every call, and not to clear the cache only when this code writes the file, because other programs or a user can edit the file too. Mtime alone can be too coarse when the file is rewritten quickly, so I also compare size. Our own profile write path probably needs to refresh or drop the cache entry as well, and that still needs a look.

The test should show that a cached answer really skips the read. Before the second Get I plan to arm a read fault with FailFileStepAt on the Read step. If the value still comes back, it came from memory. I then clear the faults and rewrite the file with different content, and expect the new value. This depends on the freshness check using a stat-like step that the Read fault does not also break. The two contents differ in length, so the size check catches the change even if the timestamp stays the same.